When the unit does not restart in update mode, the BootFailed screen repeats the cause under the message, though the message already says it. That run did reach the unit, so it has a support log, but its path is squeezed onto one line and elided, so the file's name can be lost. On that screen the cause line should go, and the log should appear alone and readable: its folder, then the file's name. The Failed screen should keep showing the cause and the log on one line. Every screen must still fit in every language and scale.

Today `showWhatWentWrong` fills `causeLine_` from the result's `detail` and builds `logLine_` as the translated "Support log: %1%" around the home-shortened path. `showStatusLines` joins the two lines and elides only the log line to the text's width, keeping it unelided when `elidedToFit` throws `Weft::Utf8Error`. Failed and BootFailed both call it the same way. On BootFailed the detail only repeats the message ("did not restart in update mode"). With a long path, eliding the single log line can cut away the file's name, which is the part a user looks for.

I'll give `showWhatWentWrong` a `withCause` flag: true from `showFailed`, false from `showBootFailed`. With no cause line, the space under the message is free for the log alone, next to RETRY, QUIT and COPY. I considered dropping `detail` from the BootFailed result. That is the wrong place, because the result still carries the cause for other uses. Whether the cause is shown is a choice of the screen. `logLine_` will then hold just the shortened path, and `showStatusLines` will apply the pattern. With no cause and a slash that is not the last character, it writes "Support log: " plus the folder up to and including the slash, then the file's name on its own line. Otherwise it writes the one-line form as now. Each line goes through a small `fit` helper, so both lines are elided and both keep the Utf8Error fallback. A path with no slash, or one ending in a slash, falls back to the single line. The translator note has to say that %1% may be only the folder.

COPY should still put the whole path on the clipboard. It probably reads the result's `logPath` and not the label, but I still need to check that, because `logLine_` changes meaning. The header comment for `showWhatWentWrong` needs updating. The scripted unit for 'b' must now carry `logPath`, since the switch reached the unit.

The screens-fit test must give BootFailed a log path too, so the two-line form is measured in every language and scale. A test should also pin down three things: BootFailed shows no cause line; it shows the folder and the file's name on separate lines; Failed still shows the cause, then the single log line.